The help menu in the individual form offers no way to look up how Hebrew characters are typed at the keyboard. A user entering Hebrew names or dates has to guess the keys. The menu should gain a topic, reachable like the others, that shows the Hebrew key layout through the usual prompter.

Today `addHelpMenu` for `HelpMenu::IndividualForm` builds four actions. The test already triggers the fourth and checks that the prompter receives a message titled `helpTitle(HelpTopic::IndividualDates)`. There is nothing about Hebrew keys, so I want a fifth action after the existing ones. Triggering it should send one more message through the same prompter, with the caption "Hebrew keys". Routing it through the prompter, not a separate dialog, keeps it scriptable in tests like the other topics.

Putting it last leaves the indices of the existing four unchanged, so the check on the fourth action still holds. The test should pin the count at 5. It should confirm that the fourth action still produces exactly one message, and that the fifth adds a second message with the "Hebrew keys" caption. The help menus for other forms probably need a look to decide whether they get the topic too. The help text's body also has to be written wherever the other topics' texts live.